Several test files each carry their own private copy of small file helpers for reading a file's bytes and writing bytes to a file, and sometimes little-endian packers too. The copies differ in name, open flags and failure handling. The tests should share one consistent set, so a fix in one place reaches every test.

This IniFile test file defines readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray when the open fails. writeBytes opens with WriteOnly | Truncate under ASSERT_TRUE and then writes. Other test files hold near-copies. One calls them contents and writeFile and opens without Truncate. Another returns bool and checks the byte count. A third copies only readBytes. This drift is the problem. I'm moving them to a shared tests/support/bytes.h under vlm::test and pulling them in with using-declarations, so the call sites stay the same. The anonymous namespace here is left empty but stays, which is harmless.

Because writeBytes stops the test with ASSERT_TRUE, it has to return void. So the bool-returning copy's callers switch to ASSERT_NO_FATAL_FAILURE, and the callers of contents/writeFile get renamed. The shared helper presumably keeps Truncate. The callers that had dropped it should still work, since they write fresh files, but that is worth a check. No new test is needed. The existing ones should pass unchanged.